Queries to the service can hang a row for a long time. A service that stalls or trickles its answer slowly holds a query with no overall limit, and an answer of any size is read in full before it is parsed. Each exchange should be bounded as a whole by a configurable deadline, and an oversized answer should be refused unread and reported as too large. Answers should also be parsed directly as UTF-8 rather than converted to GBK text first.

At present a query sets up an HttpClient and applies per-phase time-outs through applyQueryTimeouts: resolve, connect, send and receive. Nothing limits the whole exchange, so a peer that sends a byte now and then keeps each phase alive indefinitely. takeAnswer copies the full response with responseBytes, and ServiceAnswer::text() turns the UTF-8 body into GBK before doc.parse reads it. The conversion costs time, can lose characters, and makes an extra copy. My plan is to bound each exchange with a scoped limit on the thread, net::ExchangeLimitScope, built from serviceConfig().queryTimeout and a byte cap, kMaxAnswerBytes. The answers are a few kilobytes, so 4 MiB leaves plenty of headroom. I prefer a scope to adding more setters on HttpClient because every query then only needs one line around its block. The request probably captures the limits when it is sent.

I will replace text() with parseAnswer, which calls parseUtf8 on the bytes directly. takeAnswer will move the body out with takeResponseBytes. NetError::TooLarge needs to map to FailureKind::TooLarge. Tests should check that an answer just over the cap fails as TooLarge, that an answer exactly at the cap passes, that a trickling server times out near the configured deadline, and that non-ASCII JSON parses correctly.